A PDF made of pages without text sends every such page to OCR, however small the page. A file of thousands of one-point pages is cheap to produce, yet it makes us draw and try to recognise each one, which wastes time and memory for no text. Pages too small to hold a line OCR can read should be refused as having no readable text, without being drawn. Small pages that can still hold one must keep being read. OCR of a scanned page should also stop when the run's time runs out, so the answer is still written.

Today `read_pdf` walks every page from 1 to `count`. Any page whose text pass yields nothing is drawn by `scan_page` at `kOcrDpi` (lowered only when the pixel count passes `kMaxOcrPixels`) and handed to Tesseract under a per-page `kOcrTimeBudget` of 30 s. Page size plays no part in the decision to draw. A one-point square therefore goes through the same drawing and recognition as a full scan. Also, the loop checks the run's `budget` only between pages. Once OCR of a long scanned page has started, it can keep going past the soft budget, and the caller may kill the run before the answer is written.

For small pages I want a floor on the page itself and not on the text. First I compute the resolution the page would be drawn at, so I pull the dpi choice out of `scan_page` into an `ocr_dpi(w, h)` helper. Then I refuse the page when its shorter side, in pixels at that dpi, falls under `kMinOcrSide`, which I set to 16. I considered a fixed floor in points, but the scale-down for large pages means the pixel count is what OCR actually sees. The smallest legible case I know of is 4 pt type on a strip about 5.2 pt high, roughly 22 pixels at 300 dpi, so 16 leaves some margin. Zero or negative sizes should not trip the check, so `too_small_for_ocr` requires `w > 0 && h > 0`. For hostile documents I also cap the pages read at `kMaxPdfPages`, since Poppler keeps every opened page. OCR needs to end when the run's budget ends, and that time warning must say from which page nothing was indexed.

The tests have to show which pages were drawn without relying on timing. My approach is to point `TESSARY_OCR_ROOT` at a scratch directory holding an `ita.traineddata` with garbage in it. A page that gets drawn then reaches the OCR data and fails with "PDF senza testo: dati OCR non disponibili". A page that is skipped never touches the data and is refused as "PDF senza testo leggibile". Using `make_tiny_pages_pdf`, sides of 1 and 3.5 points (about 4 and 14.6 pixels) should be refused unread, and a 20-point side (about 83 pixels) should be drawn. To pin the lower boundary from the readable side, I scan a 60 × 5.5 pt strip carrying "FATTURA 4521" in 4 pt type at 300 dpi and expect `method` "ocr" with "4521" in the content. That requires the real OCR root, so I do not pass the broken options for it.

For the time limit I call `read_pdf` directly, which is why the file now includes `extractor/pdf.h`. The input is a scan of forty text lines and the `Budget` is 200 ms. Recognising that page takes seconds, so it has to be cut short. The result should have no texts, and its first issue should be "Tempo di estrazione esaurito: pagine da 1 non indicizzate". That confirms the run's budget reaches inside OCR and that the interrupted page is reported as not indexed.

Other parts change with this. The PDF writer gains `make_tiny_pages_pdf(pages, side)`, in which every page shares one content stream. Budget limits gain the page cap. The hostile suite adds a many-page case with its expected warnings. The hostile corpus gets a `pagine.pdf` of 380,000 tiny pages.